Backtests are slow because every subscribed instrument replays tick by tick, even when a strategy only looks at intraday K-lines. When bar stepping is enabled on the backtest, an instrument whose only open charts are K-lines shorter than a day should advance by bars instead, and apply only the ticks those bars need. Opening a tick chart for that instrument must switch it back to every tick from the current engine time onward. Backtests with bar steps off, and live trading, must behave exactly as they do today.

Today the market service walks each subscription strictly one index at a time: ApplyTick hands the tick to the listeners and then sets next_index to index + 1. A backtest therefore pays for every recorded tick even when nothing reads them singly. The BackTestService is gaining a bar-steps setting, and a stepper in the market layer (BarStepper) can choose the next index a bar needs. The market service has to decide, for each symbol, which bar length to step by. It only knows that from the charts the strategy opens, so it needs a way to be told when a chart opens, with its symbol and duration, where 0 means ticks.

I will keep a per-symbol plan holding a duration and an every-tick flag. For K-lines that are not whole trading days, the plan's duration becomes the gcd of all durations opened so far, so one stepper serves every chart on that symbol. Daily and longer charts leave the duration alone. A tick chart sets the flag for good. Nothing happens unless a backtest is running with bar steps on, so other runs keep their present behaviour. Charts can open before the symbol is subscribed, so SubscribeTicks also applies any stored plan. Each subscription owns a stepper, and ApplyTick asks it for the next index. With a zero duration the stepper should give the same answer as index + 1 does now, but I still need to check that.

The hard case is switching to ticks partway through a bar. The tick already in the due heap may be a later pick inside the current bar, so I pull it out, rebuild the heap, and reschedule from the first index after context.now. Tests should confirm that the stored bars match a tick-by-tick run, and that a tick chart opened partway through holds the same newest ticks. The test helpers need a "newest count" option for this.